Exporting a design writes only the drawable XML files. The colour resources a design refers to are not written out. A failed export can also leave some files written and others not. Export should include the needed colour resource files and should apply all-or-nothing. Other callers of ExportFilesFor need to follow its new shape, including the live XML preview.

Today updateXmlView calls ExportFilesFor and gets an optional vector of ExportFile, each holding a path and QString text. An empty optional means the ripple name is refused, so the view shows the refusal message. Otherwise it lists each file's name and text. ExportFilesFor now returns an ExportFiles value instead. It carries a files vector and a badRippleName flag, and each file carries UTF-8 bytes rather than text. The preview has to change to match. It tests files.badRippleName in place of the optional, iterates files.files, and decodes each file's bytes with QString::fromUtf8 for display. For the non-ripple case it takes files.front().bytes.

The preview passes no resource folder, so the colour resource step is skipped. That means colourFileProblem never applies here and the preview still shows only the drawables. I leave that as it is for now. A test should check that a refused ripple name still produces the refusal text. It should also check that a ripple preview shows both files, with their text decoded correctly from UTF-8, including non-ASCII characters.